The editor finds the eye positions for pointer following and the eye-only repaint by rebuilding design rectangles from stage names. That can disagree with where the painter actually draws the eyes, so both should use the painter's own eye lookups. The public drawLayer entry on the editor also has no remaining use and should go.

Right now followPointer and decideRepaint each find the two eye rectangles by calling designRect(stageName("eye", currentPage, n)) and passing the result through designToScreen. The painter already keeps its lookups in faceLayers, and faceLayers.get(bundle, FaceFamily::eye, page, index).rect is the rectangle it actually draws into. Working it out a second time by name costs a string build and a lookup on every tick. It also lets the repaint region or the gaze midpoint drift from the drawn eyes if the two paths ever resolve differently. I'll add one private helper, eyeOnScreen(eye), that maps the kept rect to screen, and call it from both places. I'm keeping it per eye so that followPointer can still take centres while decideRepaint takes the union, expanded by 2 and rounded out.

BrazierEditor::drawLayer is a public wrapper that builds a FacePaint and calls drawResized. I'm dropping its declaration and definition, because it seems to have no callers left. Other files still need a check that nothing calls it. A test should check that the eye repaint rectangle still covers both drawn eyes on every page.